When a print server refuses a job in plain HTTP terms (an authorisation demand or a size limit, for example) or drops the connection partway through the upload, sending still goes on to wait for an IPP answer that never comes. It should give up at once, return no answer, and mark the connection broken.

Today, once the write loop ends, the code calls cupsGetResponse whenever sustu_ is false, whatever cupsWriteRequestData last returned in durum. That is only right for two outcomes. HTTP_STATUS_CONTINUE means the whole document went out and the answer is still to be read. HTTP_STATUS_OK probably means the server has already put an IPP answer on the wire, perhaps after half the document. Any other status means an HTTP-level refusal or a broken write. In those cases there is no IPP answer, so reading one can hang or pick up the wrong thing. I will call cupsGetResponse only when durum is CONTINUE or OK and sustu_ is false, and pass nullptr to Yanıt otherwise. I prefer this to adding a new flag beside sustu_, because durum already carries the information. The comment needs rewording so it names the three cases that give nothing to wait for.

The code after that point stays as it is. A null y, or a document cut short, still sets bozuk_, and an early success that answers only part of the document is still reset. Tests should pin down four things. A server that sends 413 or 401 mid-upload must get no response read and must leave the connection broken. A dropped connection must return promptly with null. An early IPP error answer must still be returned. An early IPP success must be discarded.